The table-driven tests declare a named `Case` struct, then a separate `const Case cases[]` array, then loop with `const Case&`. Across the suite this pattern repeats and names a type that is used exactly once. Each table should be written as a single const anonymous-struct declaration. The cases, their values, traces and assertions stay exactly as they are.

In OlderVersionsAreMigratedStepByStep I declare `struct Case` with version, stored and migrated fields. Separately I write `const Case cases[]`, then iterate with `const Case& c`. The name `Case` exists only to connect these three spots. The same shape recurs in the stage loader, block item, sound list, stage file, effect layout, keep-flows, vocabulary, param enum and chara def tests, so I want one consistent form everywhere: `const struct { ... } cases[] = { ... };` with the loop using `const auto& c`. Keeping the named struct and only dropping the separate line would save little and leave a useless name in scope.

The struct has no name now, so the loop variable has to be `auto`. The members and initializers are untouched, including the CondFields braces and the comment on old kind 5, so aggregate initialization behaves as before. Constness moves to the declaration, so elements are still read-only. No new test is needed: the existing cases, SCOPED_TRACE messages and LoadAt assertions should pass unchanged.